The client session test has its own local helper for reading a sample file into a string. Other test files carry similar small helpers of their own, such as listing the names in a folder, or they repeat the same try/catch block to check an error message. This duplication across the test suite makes tests drift apart and grow noisy. The client session replay test should read its sample files with the shared test-support helper, so that file reading is done one way everywhere.

Today the client session test has a file-local `ReadFile` in its anonymous namespace. It opens the path as a binary `std::ifstream` and copies the whole contents into a string. `ReplayingTheRealSessionGivesItsFinalState` uses it twice. The first read fills an `istringstream` from the jsonl capture, which is then parsed value by value. The second parses the final-state JSON so it can be compared with `session.State()`. Nothing about this is wrong. It just duplicates what the shared test support offers, and the same tidy-up is happening in neighbouring test files, which drop their local `FileNames` helper and their hand-written try/catch error checks.

The shared reader is `test::ReadFileForTest`. It lives in the temp-dir test header, so I include "testing/temp_dir.h" and drop both `<fstream>` and the local helper. The file still uses `std::istringstream`, so `<sstream>` stays, and `<filesystem>` is still needed for the existence check and path joins. I keep the reads where they are rather than loading the files once in the fixture. The test already skips itself when the sample is missing, and that ordering should not change.

One thing I should confirm is that `ReadFileForTest` reads in binary mode, the way the old helper did. Otherwise the stream of concatenated values would have to tolerate line-ending translation. The expectations stay the same: 5257 messages, a final state equal to the parsed file, and one unit. Those expectations are the check that the swap changes no behaviour.